The standard-invoice renderer cannot be used the same way as the other document renderers. It reads its document path from the frame state, not from what the verification run hands every renderer, so it has to be wrapped. It should take the same input as the others and render directly from it.

Right now RenderStandardInvoice takes only a RenderContext and loads the XML from context.frame.m_strDocPath. Every other renderer in the table has the signature (RenderContext&, const std::string& content). Because of that, ProductRenderers wraps it in a lambda that ignores the content, with a comment saying it loads the document from the file the run stored in m_strDocPath. That relies on the run having set frame state as a side effect, and it breaks the uniform renderer shape. I plan to give all renderers one input that carries both the document path and the content. RenderPage in VerificationRun then passes the path it already has. RenderStandardInvoice loads from input.documentPath, and the lambda goes away. I also move the table declarations into render/Renderer.h.

This benchmark has to follow the new signature. It builds a RenderInput from frame.m_strDocPath and an empty content string, since this renderer reads the file and does not use the content. The test helper does the same thing with its own path. The recording renderers in the tests should now take RenderInput and record input.content. A test should confirm that a missing or bad file path still produces an empty page and shows the load-error message.